CUIT/CUIL taxpayer identification numbers are held in the same money type used for currency amounts. Nothing stops an id from being mixed with money, and nothing in a signature says a value is an id. The id should have its own type across the taxpayer and agent registries, the record maps and the forms, and the stored values and behaviour should not change. The taxpayer registry tests need updating to match.

Today the taxpayer record's padronCuitCont is a Money. The tests build sample ids with Money::fromUnits(20123456786). PTRAECUITPADRON takes a Money& for the id it hands back. The agent fields maeCuit and maeTCuit, and DayGroupFromCuit, take Money as well. The cause is that an eleven-digit id sits in the column as a currency or double value, so it was modelled as a currency amount. That makes arithmetic and comparison against real amounts legal, and it hides what the parameter means.

I am giving ids their own TaxId type and keeping Money only for amounts. The taxpayer record becomes an alias of the shared db::PadronRecord, so there is one definition of the row. The schema test accepts TaxId members on Currency or Double columns, and it now checks more maps, including PadronMap and MaestroMap. The form still has a money edit box, so it converts at the edge with asMoney() and TaxId::fromMoney(). Clearing a refused number becomes TaxId{}. I am keeping the box and not adding a new id widget, because that would widen the change for no gain.

In this test file, Sample builds its id as TaxId(20123456786). The read test compares against that same value. The lookup test starts with TaxId(1). It must still show that a found number overwrites the id and name, and that for 0 and for an absent 7 both are left exactly as passed. That "left as passed" rule is the edge case worth pinning. Callers of PTRAECUITPADRON elsewhere probably also need a look.